Capture sources report failures under the "quorbit.capture" domain with codes that mean nothing stable. Some are raw errno values, others are bare small numbers. Callers and tests cannot tell why a source failed. Each kind of failure needs its own fixed code, with any errno kept alongside.

Today every capture failure calls Error::make with the literal "quorbit.capture" and whatever number is handy. GeneratedDevice uses 2 for "not open" and ImageDevice uses 3 for an empty picture. V4L2Device::errnoError puts errno itself in the code, and setFormat returns EINVAL when no format converts. So a device error with ENOENT (2 on Linux) looks the same as "not open". I want one enum of reasons, with a long underlying type, that keeps 2 and 3 for the existing meanings. An errorDomain overload lets Error::make derive the domain from the enum instead of repeating the string. Whether Error::make finds it by argument lookup still needs a check.

The errno moves to the underlying-error slot, so every failing device call becomes DeviceFailed. The source-name parser and the streaming code also need the new codes (BadSource, TooFewBuffers, UnknownBuffer). With the device calls injectable, a fake driver test should pin these down: an EBUSY open gives DeviceFailed carrying EBUSY, no usable format gives NoUsableFormat, and too few buffers gives TooFewBuffers.